The diagnostics journal names its run identifiers with its own diagnostics-only UUID type, while the project already has a general UUID in its support code. Two parallel identifier types make it awkward to pass a run identifier between subsystems, and they duplicate parsing, formatting and comparison. The journal, its records, writer and coverage should use the shared UUID. Segment file names, record IDs and record ordering must not change.

Right now `DiagnosticJournal` takes and stores a `DiagnosticUUID` run identifier. Its snapshot sorts records by comparing `runID.bytes` and then `sequence`. The writer's `runBefore` does the same, and its comment notes that upper-case hex text sorts as the bytes do. The record, writer and coverage all build text with `uuidString()`. To move to the shared `UUID`, I change the constructor signatures and members to that type. Comparison goes through the type's own `!=` and `<`, so I no longer reach into its bytes. Text comes from `description()`.

What I still need to confirm is that `UUID` orders byte-wise, or at least the same way as the old bytes comparison. I also need its `description()` to give the same upper-case text as `uuidString()`. Otherwise segment names, record IDs and the snapshot order would change on disk. The JSON read of `runId` and `lastEvictedRun` needs a `from_json` for `UUID`. Tests should pin the snapshot order across two runs, the exact segment name and the record ID text. They should also check that an old journal written with the previous type still decodes.